The slope page (斜線) uses the name CheckBox15 for its "隣地斜線 2.5" box, but the isochrone page already uses CheckBox15 for "精密 (追跡法)". The two pages' settings and behaviour can interfere. Each page's checkbox should be independent and should persist on its own.

BuildPageTouji assigns CheckBox15 as the precise tracing option. BuildPageShasen then assigns CheckBox15 again as the adjacent-slope 2.5 box, and ShasenPage declares a CheckBox15 of its own. Either the later assignment overwrites the tracing box's caption and state, or the two declarations collide. Either way, Button30Click reads adjacentDesignated25 from a box the isochrone page also owns. The kSettings entry Shasen/Rinchi is bound to the same member, so saving one page's choice probably clobbers the other's. Renaming the isochrone box would ripple into its own handlers, so I'd rather shift the slope page's three boxes up one, to CheckBox16, 17 and 18, keeping their order and meanings.

That touches the ShasenPage declarations, BuildPageShasen, Button30Click and the three Flag entries in kSettings. Whether CheckBox16–18 are free elsewhere on the form still needs a look. The slope command test should set CheckBox16. The restart test should check that all three slope boxes survive, without touching CheckBox15.